When the viewer is asked for a very large window, the requested size is never checked against what the GPU or the window system can handle before the window is made. X11 stores window sides as 16-bit numbers, so an oversized request is quietly wrapped or clamped, and the window ends up a different size than asked. The error is missed, or it reports a size nobody requested. The viewer should refuse such a size up front, with a clear message that names the size as given, and the run should end with that failure instead of reporting success.

Right now run_viewer creates the GLFW window first, passing config.width and config.height through window_side, which clamps each side to INT_MAX. Only later does create_viewer build the instance, adapter, surface and device. It compares the framebuffer's width and height against the device's maxTextureDimension2D just before configuring the surface, because wgpu-native aborts on a configuration it refuses. That check only sees the size the window system actually produced. On X11, sides are 16-bit, so a requested 70000 has already been narrowed before anything compares it to a limit. The message, if one appears at all, names the wrong size, and the user gets no sign that their request was mangled.

The fix is to build the GPU before the window. Then the requested size can be checked against both the device limit and the window-system limit of 65535 while it is still the user's number. I'll split create_viewer into create_viewer_gpu(config), which makes the instance, the adapter and "Viewer Device" with the same limits and optional timestamp and statistics features as today, and returns a ViewerGpu holding all three. create_viewer then takes that ViewerGpu plus the window, makes and configures the surface, then the rest of the record. The adapter still has to come before any surface, and that ordering now falls out naturally, since no surface exists until create_viewer. I considered checking the size in the shell with just a kMaxWindowSide test, but that leaves the device limit unchecked until after the window exists, so it fails the same way. Requesting the device before the window is cheap, and it puts both checks in one place.

The size checks go into a shared helper, window_size_error(width, height, device_limit), returning an optional message. The device limit is tested first, then kMaxWindowSide, and the text names the size exactly as given. create_viewer_gpu applies it to config.width and config.height. create_viewer still applies it to the framebuffer size before configuring the surface, because the window system or a DPI scale can change what we actually get. After the early check, both sides are at most 65535, so the shell can cast straight to int and drop window_side and climits.

On the shell side, a GPU failure now happens before any window exists, so the normal factory path through handle_resumed isn't available. I'll add fail_viewer_creation to the event-handler layer. It prints "Failed to create viewer: " plus the error, stores that line in a new creation_failure field on ViewerApp, and ends the run. run_viewer returns that line immediately in this case. The factory lambda captures the gpu result by reference and moves it into create_viewer. This is fine because handle_resumed creates the Viewer only once, although a second resume would find a moved-from ViewerGpu, so I should double-check that "once" guarantee holds. At the end of the loop, run_viewer also returns creation_failure when it is set, so a failure inside create_viewer no longer looks like a clean exit. The run_viewer doc comment needs updating to say this.

Edge cases: width or height exactly at the device limit, or exactly 65535, is accepted. One above either is rejected. When a side exceeds both limits, the device message wins. Zero sides still pass and are raised to 1 for the surface configuration, as before.

Tests should pin down window_size_error's boundaries and message order and its exact text: "window size WxH exceeds the device limit N" and "... exceeds the window system limit 65535". They should also check that fail_viewer_creation sets creation_failure to the printed line and requests exit, and that handle_resumed with a failing factory likewise leaves run_viewer returning an error rather than success.